The Intel HEX reading code repeats PIC18 facts in several places. The hex-file checker, the program loader and the verify-mismatch text each keep their own copy of the upper-address values for the ID, configuration and EEPROM spaces, the record type codes, the record field positions, and the configuration register names and base. The bootloader command codes also sit in the global namespace. These copies can drift apart without anyone noticing, so a fix in one place would silently miss the others. I want each fact defined once and shared, with no change in behaviour.

In this file the record checker has its own constants. kIdUpper, kConfigUpper and kEepromUpper are 0x0020, 0x0030 and 0x00F0. kRecordHeaderChars is 9, for the ':', count, address and type. There is a local RecordType enum with data 0, end-of-file 1 and extended linear address 4. The PICProgram loader defines the same three upper addresses under other names, kIdSpace, kConfigSpace and kEepromSpace, along with its own extended-address code and the positions kCountPos, kAddressPos, kTypePos and kDataPos. The verify text keeps a table of CONFIG1L through CONFIG7H and a 0x300000 base. So one fact exists two or three times under different names, and only care keeps the copies equal.

I am moving the record-format facts into a shared HexRecord header under zq::hex. That covers the field positions and the record types DataRecord, EndOfFileRecord and ExtendedLinearAddress. The PIC18 memory facts go into a Pic18Memory header under zq::pic18: kIdSpace, kConfigSpace, kEepromSpace, kConfigBase and kConfigRegisterNames. Here kRecordHeaderChars becomes zq::hex::kDataPos. They mean the same thing, because the first data digit sits at position 9, right after the header. kChecksumChars stays local, since only this checker uses it. I could instead point this file at the loader's constants, but those live in the loader's anonymous namespace and are tied to how the loader works. Small neutral headers fit better. The end-of-file name carries a Record suffix, probably so it does not clash with anything else called EndOfFile.

While I am at it, BootloaderCommand moves inside zq::boot, next to the other bootloader constants there. That is a visible break for callers. Every bare WriteEeprom, WriteConfig, WriteProgram and StartBootloader now needs the zq::boot:: qualifier. That includes the verify code and the sim cross-check test, and I still need to grep for any other users. The message builders in this file compare against ExtendedLinearAddress, EndOfFileRecord and DataRecord. They need the new names but must keep the same values, 4, 1 and 0. Any other record type still falls through to the "read as data" warning.

No new behaviour is meant, so the existing tests should pass without change. Tests worth pinning cover the points where values could shift. A type-04 record with a count other than 2 is still rejected. The "needs %2" figure for a malformed record still equals 9 + 2 + 2·count. Records under upper 0x0020, 0x0030 and 0x00F0 still land in the ID, configuration and EEPROM tallies. A config mismatch still reads as, for example, "CONFIG1L (0x300000)".